The startup benchmarks carry more scaffolding than they need. Wall-clock timing of the host process goes through a hand-written wrapper around the POSIX monotonic clock. A one-line helper only hides the check that the module's window system is loaded. The one-time writing of the fixture banks is wrapped in an immediately invoked lambda whose result is thrown away. I want the file shorter and clearer, with portable standard timing. Each benchmark must still measure and report exactly what it does today, and the fixture banks must still be written only once.

Today `dataFolder()` keeps a static `TempDataFolder` and fills it through a static bool that is initialised by a lambda. On the first call the lambda writes 50 bank files, each holding 100 dumps, and the bool is then cast to void. `BM_HostProcessStartToFirstFrame` times each iteration with `secondsOf(CLOCK_MONOTONIC)`, which converts a `clock_gettime` timespec to a double. `bundleModuleLoaded` calls `moduleLoaded()`, which only compares `host::ModuleWindowSystem()` against nullptr. None of these is wrong. They are simply more code than the job needs, and the timing depends on a POSIX call when the standard library already has a monotonic clock.

For timing I use `std::chrono::steady_clock`. I take `now()` before the popen and again after the read loop, and I store the difference in a `std::chrono::duration<double>`. Its default period is seconds, so `wall.count()` gives `SetIterationTime` the same unit it gets now. The measured span stays the same: it runs from before the popen to after the loop that waits for the "ok headless" line, and it stops before the pclose. The CPU accounting through `cpuSecondsOfChildren()` does not change. With `secondsOf` gone, `<time.h>` is no longer needed and `<chrono>` replaces it. I inline `host::ModuleWindowSystem()` into both operands of the `||`, because a pointer in a boolean context already means "not null" and the helper adds nothing.

For the fixture I replace the lambda with a loop whose counter is a function-local `static int f`. The first call runs f up to 50 and writes every bank. Later calls find f already at 50 and skip the loop. One caveat is that a static counter, unlike a static bool initialiser, gives no thread-safe once-only guarantee. That is acceptable only if `dataFolder()` is first reached from a single thread, as it probably is during benchmark setup, but I still need to check the call sites. Another is that if `writeFile` throws partway through, the next call resumes at the current f. The lambda version would retry the whole set instead.

A check should confirm three things. After the first call there are 50 "Bank N.zt2" files. A second call does not rewrite them. The start-to-first-frame benchmark still reports iteration times in seconds of the same size as before, and `cpu_ms` is unchanged.